Restoring factory defaults sends a command to the device but does not mark the window busy. While the restore is in progress, a tree click or another operation can start and act on a different device. Restore should block other work for its duration, as Edit and the other device operations do.

Today onRestoreFactoryDefaults checks the confirmation, changes the button text to "Restoring....", calls m_pages.SendCommand with the RestoreDefaultsCommand against txtServerIPAddress, and then puts the text back. It never calls enterBusy. onEditServer ends with leaveBusy, and Refresh is getting the same busy treatment. While SendCommand waits on the network, the event loop probably still runs, so a tree click or another button could make a different device current. The outcome handling after that point would then land on the wrong device's frame.

The fix is to call enterBusy just before the button text changes and leaveBusy right after it is restored. leaveBusy has to come before the stopped() check so the early return cannot leave the window stuck busy. I want enterBusy to come after the "not reset" early return, because that path never talks to the device. A test should check that the window reports busy during the send and not busy afterwards, for both a Done and a failed outcome.